The StartThenG test helper is flaky. After it presses G, it captures the "after" frame five frames later, but the game may not have read the key by then. The test should wait until the game confirms it received G, so that the comparison reliably reflects G's effect.

Right now StartThenG scripts the run like this. It waits for "Game started", takes a png five frames later, presses G with "after 0 key press G", then immediately asks for "frame +5" and saves after.png. The problem is that the five frames are counted from when the harness injects the key, not from when the game's input loop reads it. If delivery lags, the after frame can show no change at all, or only part of the change, and that makes the assertions in callers unreliable.

The fix is to insert a "seen Input: key 0x22 pressed" step before the second frame capture, so the frame count starts from the point where the game logged reading the key. I rely on G mapping to key 0x22 on the game's keyboard, which I need to confirm against the input code, and I'll note it in a comment. I prefer this to raising the frame offset, because a larger offset only guesses at timing. The tests that use the returned pair should now see G's effect deterministically, and they need no changes.